Several modules each carry their own private "does this name end with X" helper, and they disagree. Some match case-sensitively, one uses strcasecmp, and one checks only the last four characters. Suffix checks on file names should behave the same everywhere, with letter case ignored where a module needs that.

Today the shader code's EndsWith compares exactly with strcmp. The sequence loader's EndsWith works on a std::string and compares exactly. Hot reload's EndsWith uses strcasecmp through strings.h, which is not portable. The image loader's EndsWith4 assumes a four-character ending and compares it with SameLetters. I am putting one OVI_EndsWith in the shared text helpers, next to OVI_DuplicateText. It takes a C string, because callers holding std::string can pass c_str(). Case folding is an optional flag that defaults to off, so the exact-match callers keep their behaviour and the image and hot-reload callers opt in. Folding covers ASCII letters only, done with a small lambda rather than the locale-dependent tolower. That also lets hot_reload drop its string.h and strings.h includes.

Edge cases: a null text or ending returns false. An ending longer than the text returns false. An empty ending matches, including against empty text. The tests should pin these down, plus case-insensitive versus case-sensitive matching of ".PAK", and "x.bms.png" not matching ".bms".